Today there is no way to delete a channel or folder from the channel tree. The File menu and the tree's context menu offer New Smart Folder and Properties, but nothing removes anything. A user should be able to select channels and folders, press Del in the tree or choose Delete, and confirm, unless they have turned confirmation off. The selection should then be gone for good, so that it does not come back after a restart. A failure to save should be reported, and nothing should be lost.

The session object loads and saves the trees, and it already has the pieces a delete needs. Roots() offers IsRoot, Recycler and MoveToDeleted. fDatabase can save a root's tree file through DatabaseFileOf, and fSaver writes node files on a worker thread. Nothing combines these yet, so I am adding a session method for the form to call. I start by waiting on fSaver, because a worker may still be reading the very nodes I am about to detach.

Selection in the tree is loose. A user can select a folder and a channel inside it, as the test does. So I skip any node that another selected folder contains (IsAncestorOf), and also roots, the recycle bin, parentless nodes and duplicates. For each node I keep, I stop and unqueue updates on the node and, for folders, on everything beneath it, so that no job keeps writing into a detached subtree. I collect the top root of each node's tree, move the node to the deleted set, and save each affected root's tree file once. I do not remove node files here: they go when the program ends. If a save throws, I clear DeleteFileOnFree on the deleted nodes so their files stay, and I rethrow so the form can show the message.

The form adds a File menu Delete action and a tree-only Del shortcut with WidgetShortcut context. It asks the confirmation question, stores "don't ask" in ConfirmDeleteChannels, then rebuilds the tree. The test should check that answering no keeps the rows, that answering yes empties the tree, and that after shutdown and reopen the channels are still gone.